The copy worker reports itself idle too early. Once the last copy of a batch finishes, busy() already returns false, but the worker is still wrapping up the batch, including telling the window about it. Anything that waits on busy() can act before that notice goes out. The worker should count as busy from when a batch is handed over until it is fully through, notification included.

At the moment busy() returns !m_pending.empty(). m_pending maps each due second to its unfinished copies, and it is probably trimmed as each copy completes. That suits oldestPending(), which must reflect individual copies. It does not suit busy(). After the last copy, runBatch still builds its QStringList of notices and hands them on, so there is a window where the worker looks idle but is not. I do not want to delay trimming m_pending, because that would make oldestPending() report copies that have already finished.

Instead I will keep a separate m_batches counter under m_mutex. enqueue increments it in the same locked block that fills m_pending, before the queued call to runBatch, and busy() returns m_batches > 0. runBatch decrements it through a qScopeGuard, so every exit path releases the count after the notification: a normal finish, skipped copies once m_stopped is set, and any early return. An empty batch also balances out. I still need to check whether a queued runBatch can fail to run once the runner stops, because that would leave the count raised. A test should show that busy() stays true while the notification is being sent, becomes false afterwards, and that overlapping batches keep it true until both are done.